The Bluetooth serial-port look-up asks for the whole platform, yet it only ever uses the device installer to list COM port devices. The spooler-port helpers have the same habit. Because of this, every caller and every test has to build or pass a full platform just to find a paired printer's virtual COM port, and the signatures hide what the function really touches. The look-up, and the lookup factory the pairing flow uses, should take only the device-setup facility they need. Their behaviour should not change.

Today FindBluetoothSerialPort takes a Platform& and reaches through it, calling platform.deviceSetup.classDevices(DeviceInterfaceClass::ComPort, ...). It then walks the interface set looking for an instance whose second-to-last "_" component holds the address. Nothing else on the platform is touched. systemSerialPortLookup also takes a Platform& and captures it by reference in the lambda it returns. That ties the lookup's lifetime to the whole platform, and it also means both headers include platform/platform.h.

I'll narrow both to DeviceSetup&. The lambda will capture only the setup, and the headers will include platform/device_setup.h instead. That says exactly what the lookup depends on, and it lets a caller hand in any device installer. An alternative would be to keep a Platform& overload that forwards to the new one. I'd rather change every call site directly so there is one way to call it. Those call sites are the pairing popup, the demo machine, the bt-pair command, the popup fixture, the fault sweep and the pairing tests, and each now passes its platform's deviceSetup. The lifetime note on systemSerialPortLookup has to name the device installer, which must still outlive the lookup. The Win32 port tests also pass p.spoolerPorts to PortExists, ReadNetworkPortConfig and AddNetworkPort, so those helpers probably need the same narrowing. I'll check their declarations.

Behaviour must stay identical. The existing tests already pin the cases that matter. The address matches in any letter case. A known device without a port name gives false and leaves portName untouched. Built-in ports without "_" never match. A failed SetupDiGetClassDevsW gives false, and the next call succeeds. I'll update those tests to pass deviceSetup directly and expect the same results.